On Linux and other POSIX systems, the save location is taken from $XDG_DATA_HOME, or from $HOME when that is unset, even when the value is a relative path. A relative value resolves against whatever the current folder happens to be, so saves can land in, or be looked for in, the wrong place. Only absolute values should be honoured, as the XDG base-directory rules require.

TPosixOperatingSystem::SaveRootCandidates reads HOME and XDG_DATA_HOME and returns two optional candidates: $HOME/.local/share first, then $XDG_DATA_HOME, which wins when both are present. Today each variable counts as soon as it is set and non-empty, so "relative/share" becomes a candidate path. A relative path resolves against the current directory, and that directory can change. I will put the check in one small lambda that returns nullopt when a variable is unset, empty, or not fs::path::is_absolute, and use it for both variables. Filtering each variable at this source keeps every caller of the candidates simple. Only when HOME is accepted do I append .local/share, so a relative HOME gives no fallback either. The result keeps the same two slots in the same order, which callers probably depend on.

A test should set HOME to an absolute path and XDG_DATA_HOME to a relative one. It should then check that there are two candidates, that the first is /home/ann/.local/share, and that the second is nullopt. Afterwards it restores HOME and unsets XDG_DATA_HOME so other tests are not affected.